Each save goes through `runInTransaction`, and every call re-prepares its SQL statement from scratch. Saving many records in a row therefore pays the statement-preparation cost again and again, which makes saves slower than they need to be. Saves should reuse statements the connection has already prepared. They must stay correct after a lost connection is reopened or the database is closed, and their speed should be measurable from the bench tool.

Today `runInTransaction` hands the SQL, rewritten by `dialect::insertReturningKey` when it is an INSERT, to `run`, which probably prepares a fresh QSqlQuery on every call. For writes repeated with the same text and different values, that preparation is wasted work. I want a per-connection cache of prepared write queries, keyed by SQL text, behind `preparedWrite`, which returns a `Result<QSqlQuery*>`. I bind values by position and call `exec`. On failure I use `failureOf` and then `finish()` the query. `numRowsAffected` and `dialect::insertedId` now read the cached query, and I `finish()` it after use so the reused statement holds no open result set before the commit. The RETURNING fallback for the row count stays as it is.

A cached query belongs to one database handle. Because I no longer go through `run`, I call `reconnectIfLost` myself before taking a query. That function and `closeDatabase` must call `forgetPreparedWrites` before closing, or stale statements would outlive their connection. Tests should cover repeated inserts that each return distinct ids, a failed write followed by a successful one, and a write after a reconnect. I will add a `measure-saves` bench command to track the gain.